How the SMTP sender reacts to a failed transaction on a kept session depends on exception types plus a flag recording whether the last reply was none or a 421, and that flag has to be reset in several places. Failures that are not the library's own exceptions skip the keep-or-abandon step entirely. Every failure should be judged once and consistently, so the sender reliably keeps, closes or retries the session.

Today SessionLost and KeepOrAbandon each make their own call on the exception. They dynamic_cast it against EServerError, EMessageError, EStreamError, ESocketError, ETlsError and EPossibleDuplicate, and they also read sessionEnded_. That member is cleared in SendInSession and in TransmitMessage, and DropReplies checks it too, so correctness depends on every reply path setting it at the right moment. Both catch blocks in SendInSession catch only Exception, which means any other std::exception leaves without KeepOrAbandon running and the session is never kept or abandoned. I want a single classification computed once: ClassifyFailure turns any std::exception into a TSmtpFailure that carries a session outcome and a kind. Then SessionLost is just Ended or Lost, with the existing guards on transactionStarted_ and markWritten_ still in front. KeepOrAbandon keeps the session only when the outcome is Usable, and closes when it is Ended or the kind is Uncertain.

With that in place sessionEnded_ goes away, and so does every reset of it. EServerError has to expose Failure() so SendEnvelopePipelined can skip DropReplies once the server has ended the session, and DropReplies loses its flag check. The classifier probably still needs to keep a TLS failure from counting as Lost. Tests should cover a 421 or a reset before the end mark on a reused session, which retries once. They should also cover a TLS error, which does not retry; a possible duplicate, which closes; a foreign std::exception, which abandons; and a pipelined 421, which must not read the owed replies.